The simulated processor moves its meters wrongly. Today every DSP word in the display list gets a fresh ramp value on each move, including words that lie inside the running preset's parameter blocks. That overwrites parameters the design wrote and makes them look changed on the PC. A real DSP writes only its outputs: a meter's level into its line word, and a lamp into its one-bit field. It leaves every other bit of a block as the PC wrote it. The simulator should do the same, with lamps blinking on and off in turn, so that online values and read-back can be tested honestly.

Right now `move_meters` compacts the display list, advances `meter_step_` by `kMeterRampStep`, and writes `meter_step_ + i * kMeterRampStep` into `dsp_` at every address in `display_`. It does not care what the address holds. When the PC registers a parameter word for display, for example a block with a lamp field, the simulator stamps a ramp over the whole word. The next report then carries garbage for every field the design set. That is the cause: the simulator has no notion of which words or bits the DSP owns.

I need two facts per running preset: the extent of the parameter area, and the lamp bits of each block. The generator can emit a table of lamp fields per real-time function number, as a word offset within the block and a mask, which lands in procsim_lamp_fields.h. On `run_current_preset` I take the preset's DSP table, record `param_words_` as the table's words past `kParamArea.first_word` (never below zero), and walk the real-time command list. That list starts at `device_image::kDspListStartWord` and runs as pairs of function number and block address, ending at a zero number. The walk is capped by the table size and by `pool_layout::cmd_rt_size` so that a malformed table cannot run off the end. For each matching field I OR the mask into `lamp_mask_` at block plus word offset, sized `kDspWords` like `dsp_`. The `uint16_t` cast wraps the index, which keeps it within the vector's range.

The alternative the code suggests is simply skipping the parameter area. That would leave lamps dead, though, and lamps are real DSP outputs. So in `move_meters` there are three cases. A word with lamp bits toggles only those bits, lit when `(meter_moves_ + i)` is odd, and keeps the remaining bits. A word outside `[kParamArea.address, kParamArea.address + param_words_)` still gets the ramp, because it is a meter's line. Any other parameter word is left alone. `meter_moves_` is a new counter bumped on every move so that lamps alternate. The header gains an accessor `lamp_bits` for tests and a comment describing the new behaviour.

Tests should cover four things. A parameter word with no lamp survives several moves unchanged. A lamp word keeps its non-lamp bits while the lamp bits alternate between full mask and zero across moves. A line word outside the area still ramps. And a table whose command list is empty or truncated gives no lamp bits and no out-of-range access.